The document writer test keeps every expected token for every output format as escaped C++ string literals, five per operation, wedged between the lambdas that produce them. The RTF and HTML fragments are hard to read and review in that form, and adding an operation or a format means editing a wide, noisy table. The expected text should live in a plain data table that the test reads, the way other test suites are moving. The C++ side should keep only how each operation is invoked, and the test must fail if table and code disagree.

Right now EveryOperationInEveryFormat walks kSimple, an array of SimpleCase entries, each holding a name, a std::function that makes a DocToken for a given format, and a std::array of five expected strings. For formats 0 up to kDocFormatCount it expects ok and the matching string. It then tries -1 and a literal 5 and expects a failed token with empty text. The expected strings carry the whole weight of escaping: RTF backslashes doubled, quotes escaped, \r\n and \t written out. That is why the table is unpleasant to maintain, and the literal 5 silently assumes there are five formats.

I want the expected text out of the source and into a data file under tests/data/report, read through the shared data table helper that the import, horoscope file and house tests also rely on. What cannot move into a text file is the call itself: the font and colour arguments, the column widths for table_start, the head string for document_start. So I keep those as a std::map from the operation's name to its std::function, and the data file supplies one row per name. Column 0 holds the name and the following columns hold the token for each format. I read those through r.text rather than r[i], which is probably what turns escapes such as newlines, tabs and carriage returns back into real characters. The name is read as a plain field.

I could also put the arguments in the file and parse them, but the cases use different fonts, colour arrays and widths. A small parser for those would be more code than it saves, and less obvious than a lambda. Keying by name keeps each row readable next to the call it checks.

The loop now runs format from -1 through kDocFormatCount inclusive. Valid means 0 <= format < kDocFormatCount, and the test expects t.ok to equal that. The text must match column format + 1 when valid and be empty otherwise. This replaces the hard-coded 5 with the real bound, so an added format automatically gets its one-past-the-end check.

The two sides can drift, so I guard both directions. kOperations.at throws on a name in the file that has no operation, which fails the test loudly instead of skipping the row. I count the rows and expect the count to equal kOperations.size(), so an operation without a row is caught too. Duplicate names could in principle mask a missing one, but with the names being distinct descriptions that seems acceptable. SCOPED_TRACE keeps the row name and format, so a failure still points at the exact case.

The file needs the data file itself, with every current expectation copied exactly, including trailing newlines, the double space in the HTML FONT tag and the empty columns for the text formats. It also needs the data table header, plus <map>. The test should pin down that every operation in every format produces exactly the recorded token, and that both out-of-range formats fail with empty text.